The sample builders that the tests share (trajectory, example, diagram body) spend many lines on plain field assignments. There is one statement per field, and each equation label is built as a named local and then copied into the body's list. The fixtures are tedious to read, and they make the test sources longer than they need to be. I want them tightened so related settings sit together on one line, in the same spirit as the edit-dialog tests being condensed alongside. Every sample must come out exactly as it does today, so that no test that consumes them notices anything.

Today `SampleTrajectory`, `SampleExample` and `SampleBody` set most fields in their own statement, though `SampleExample` already joins its three `values` with commas. Closely related values, such as the start point, end time and step of a trajectory, or the number and anchor of a free text, take several lines each. The loop that fills `body.equationLabels` declares a `canvas::TEquationLabel`, sets its number and text, then `push_back`s a copy. None of this is wrong. It is just long, and the aim is purely to shorten it without changing a single value in the samples.

My plan is to join the grouped assignments with the comma operator. I checked the precedence: assignment binds tighter than the comma, so `t.startX = 0.5L, t.startY = -1.25L, ...` assigns each field in turn, left to right, because the built-in comma sequences its operands. A braced list on the right of an assignment inside a comma expression, as with `toolState = {3, 4, 5}`, is still a valid assignment-expression. The operands are references to strings, numbers and the like, so I don't expect an overloaded comma to interfere, though it's worth a glance at the types. For the two flags that are both set to true, I use a chained assignment, `inventoryShown = sliderShown[1] = true`. This relies on the element reference converting back to bool. That is probably fine even if `sliderShown` is a bitset-style proxy, but I'll confirm it compiles cleanly.

In the label loop, I take the reference returned by `emplace_back()` and fill it in place, instead of copying a local. The reference is only used before the next iteration's `emplace_back`, so reallocation cannot leave it dangling. The resulting element is a default-constructed label with the same two fields set, so it matches what the copy produced before. I considered an aggregate or designated initializer instead, but that would depend on the member order of `TEquationLabel` and on it staying an aggregate, which is more fragile than naming the fields.

Nothing else in this file needs to change. Other values stay as they were, such as the `Init` arguments, `pen`, the shading records and the inventory entries. No new test is needed. The guarantee I want is that every existing test built on these samples, probably including round-trip and serialisation checks, passes unchanged. That pins down that the condensed builders produce identical objects.